When an ssh child ends, the program forsakes its terminal and waits for that terminal's end to catch the last output. If another process still holds the terminal, such as a helper a ProxyCommand left behind or a background job, that wait runs to its full limit for every machine, one after another. With many machines ending together, the screen and the keys freeze for a long time. Forsaking should never block. The last output, including what a lingering holder writes shortly after, should still land on the screen before the exit note, and the terminal should then close.

Today `tarvik_vt_forsake_child` takes only the handle. If the master is still open, it calls `pty_pump(vt, 200, 100)` to wait briefly for the terminal's end, then marks the handle forsaken and closes it. Callers then write the exit note separately with `tarvik_vt_write_note`. When the child is really gone, the end arrives at once and the wait is short. When some other process keeps the slave side open, the wait lasts its whole time. `machine_exited` calls this in the reaping path, once per machine, so a storm of machines ending together adds up to a long freeze. The new end-to-end test with sixty-four ProxyCommand helpers is built to show exactly that.

I make forsaking non-blocking. `tarvik_vt_forsake_child` takes the note with it. It reads for a few milliseconds at most (`kForsakeReadMs`), marks the screen forsaken, stores the note and a `linger_until` deadline (`kLingerMs` ahead), and puts the handle on a `g_lingering` list. From then on, the screen keeps taking in output through the normal updates. Finishing happens in `pty_finish_forsaken`: it closes the pty and writes the stored note. That runs either when `pty_read` sees the terminal's end on a forsaken screen, or when `pty_finish_lingering` finds the deadline passed. In the second case it does one last short pump first, so what the holder wrote lands before the note. Closing the master hangs the lingering helper up.

I chose this over simply shortening the blocking wait. Any wait per machine still scales with the number of machines, and a shorter one loses output that is still in flight. I also don't want a separate thread. The update loop already exists, and `tarvik_vt_linger_ms` lets a caller know whether anything is still pending, so the main loop can time its poll.

There are some edge cases to handle.
- Keys and replies must stop at the moment of forsaking, not at close, so `pty_send` and `pty_reply` also check `vt->forsaken`.
- A second forsake on the same handle must be harmless and must not replace the first note.
- `pty_close` must take the handle off `g_lingering`, or a destroyed handle would be left dangling in the list.
- The note is moved out before it is written, so it is written once.
- `machine_exited` only forsakes when the machine was alive, which keeps the "once per note" rule for a recycled pid.
- `machine_start` now calls `tarvik_vt_close` on the old screen before adding it to the history. A restart inside the linger window then finishes the old screen, note included, instead of leaving it on the list.

The tests change with the API. A helper `vt_forsake_settled` forsakes and then updates until `tarvik_vt_linger_ms()` goes negative. Existing tests use it where they only care about the final screen. The note test no longer calls `write_note` separately.

The main terminal test should pin down three things: forsaking returns within 50 ms, keys after it reach nothing, and a repeated forsake with "[twice]" is ignored. After settling, the fd is -1 and the screen reads "first", "last words", "[ended]" in order. A second test puts a HUP-ignoring background helper on the terminal. It checks that the helper's output still arrives before the note and that settling finishes in under a second rather than waiting on the helper's one-second sleep.